The source check treats the summary template as the form itself. But the template is usually a copy of one unit's report, so it carries that unit's own entries: its name above the range, a year, or a remark typed into an amount cell. Today those entries count as the form. Every other unit's report is flagged as a layout fault because its own name differs. The template unit's remark is taken as a label, so its non-number goes unreported. The check should judge what belongs to the form by what most reports hold, while still catching real faults such as an inserted row.

Today `firstLayoutDifference` walks the template's heading texts (`textsOutside`) and the source's heading texts together, row by row. It reports the first position where one side has a text the other lacks or where the two texts differ. Inside the ranges, `labelsInside` records the template's text cells as labels that add nothing. The template alone therefore decides what the form is. When the template was copied from 朝阳区's report, the cell naming the unit is a heading every other source "gets wrong", and 朝阳区's "见附表" in an amount cell becomes a label rather than a value that should have been a number.

I want the sources to vote. For each heading text and each inside label of the template, I count how many sources hold the same text at the same place, plus how many sources hold the worksheet at all. A rule `formsOwn(votes, voters)` then counts the template as one more voter and calls an entry the form's when at least half of all workbooks hold it. A tie goes to the form, so a pool of one source still behaves as it does now. Other options would be to drop the row above the range, or to treat the first source as the form. But a unit's name can sit anywhere, and any single workbook can carry its own entries, so a majority is the only judge that does not depend on which file happened to be copied.

Voting needs every source read before any finding is made. Re-reading thousands of books is costly, and so is keeping them all in memory. So per source I keep only where it differs from the template's headings, as index/value pairs (`headingDifferences`), and decide after the votes are in. `TemplateSheet` gains `voters`, `headingVotes` and `labelVotes`. `firstLayoutDifference` then reports the first differing heading that the vote keeps as the form's. This version only looks at the template's own heading positions. Whether a source text where the template has none still needs catching is something I have to check against the other layout tests. The label path also has to use the votes, so a remark in an amount cell is read as a value, and a non-number there is reported.

The test builds four units in memory and copies the last one's book as the template. I expect 东城区 and 西城区 to be clean. 海淀区 has a row inserted in column a, so it should get exactly `LAYOUT 表1!a3`, since 3 of 4 hold "支出" there. 朝阳区 should get exactly `NOT_A_NUMBER 表1!c2`, with the source value quoted as "“见附表”". The shared "不适用" at c4 must stay a label for everyone, and nobody should be flagged for the unit name at b1.